The main window's context menu lacks entries for fitting a drawing or a font's letter onto the current letter, and for playing the patched game or choosing an emulator. These should be added so users can reach them without the drawing board. The existing menu test must match.

Today the test `languageMenuSwitchesBothWays` opens the main window's context menu and expects nine actions: the two languages, a separator, the board, the font, another separator, SVG out and in, and a patch. It also checks that entry 3 reads "Drawing board (F6)" in English and "Чертёжная доска (F6)" in Russian. The window is getting more entries: two fits placed after SVG in and before the patch, then a separator, Play, and the emulator. That makes fourteen actions. The board's own menu gains the same fit and play entries, and its test lists them.

I update the count to 14 and keep the comment listing every entry in order, so the next person can see where each index comes from. Counting from zero, the fits sit at 8 and 9. I pin their texts in both languages: "Fit drawing…" / "Вписать рисунок…" and "Letter from font…" / "Буква из шрифта…". Checking these texts catches a wrong order or a missing translation, not only a wrong count. Indices 0 and 1 stay the two language entries, so the trigger at the end still selects the language correctly.